Stored calls cannot be traced back to where they came from. A row in Rings does not say which station wrote it or where its line starts in that station's journal, so nobody can tell which journal line produced a row. Every stored row should carry its station, its journal file and the offset of its line. The station should also connect with the login named in db.ini. When the database refuses that login, the server's reason should appear in the station's errors, and the lines should stay in the journal rather than be lost.

The station test suite already stages a station, replays a journal and checks that four calls reach Rings. It never checks anything about where those rows came from. The store is gaining source columns: Station, JournalFile and JournalPos on Rings, plus a JournalMarks row that records from which journal position the rows carry their source. At the station level, I want the replay test to confirm that each of the four rows has a Station and a distinct JournalPos, and that its JournalFile matches the dated journal name ('20%.log'). The query goes through a shell command, so the quotes inside it probably need the '\'' escaping. Columns that are merely present would not be enough, so the count of distinct positions pins that the values really differ per line.

The login matters because the store now touches JournalMarks. A user who may not read that table must fail visibly and must not silently drop calls. I would rather prove this end to end than at unit level, because the unit tests open the store directly and never read db.ini. The new test writes a db.ini naming STRANGER, starts the station, and sends one call line over the pty. It then polls the station's errors for up to ten seconds. The expected text is "база недоступна (" followed by the server's own message about missing SELECT permission on JOURNALMARKS. That message shows both that db.ini's login was used and that the server's reason is passed through.

After SIGTERM the station must still exit with status 0. The database must hold zero calls, which leaves the line waiting in the journal. The two-second sleep before sending gives the station time to open the port. Compatibility is covered separately at the store level. There, a database without the Station column stores as before, and its mark says it holds for nothing.